Setting DDLTEMPLATEFILE currently has no effect: the template is never read, so DDL generation gets no table-creation text, no column name or type mappings and no parameters. The file should be read according to its four "# … Section" headers, with comments skipped and the OMIT/INCLUDE options, RESOLVEDUPCOLUMNS and EXPANDDDL honoured. Lines of any length must come through intact. A bad name-map or type-map row, an unknown parameter, a line outside any section, a missing file name and a template without text or type mappings should each raise the usual message. A rejected type-map row must never be kept half-filled.

Right now read_templ_file holds nothing but a comment saying the reader comes with the DDL writer. Whatever DDLTEMPLATEFILE names is ignored. Because the writer side is being filled in at the same time, the reader has to fill the state the writer consumes: the table-creation text, the type map, the name map and the template options. It also needs a way to reset that state so the tests can start clean. The header presumably declares these globals, and I still need to check that it matches.

For reading I will not use a fixed buffer with fgets. A line longer than the buffer would come back in pieces, and a later piece that happened to start with "#" would be taken for a comment or even a section header. I would rather read character by character into a std::string until the newline and keep the newline, so each line arrives whole. Headers are then matched exactly, newline included. That means a header with a trailing blank, in a different case, or on a final line without a newline counts as an ordinary comment. That is strict, but it is predictable. Any line starting with "#" is a comment in every section. An empty line is text inside the Table Creation Section and is skipped everywhere else. A non-comment line before any header raises 1250.

Each type-map row needs six blank-separated words. The key is upper-cased and underscores in the SQL type become spaces. The four Y/N/number words fill size spec, scale spec, precision limit and scale limit. I will write my own digit loop instead of calling strtol or atoi, because I want two guarantees. A value beyond the 16-bit field must be refused rather than wrap into some other value. A number equal to kTemplNo must be refused because it would look like N. The loop stops accumulating as soon as the value passes -INT16_MIN, and the final range check handles the sign. A row that is short or carries a refused number raises 1253 with the line, minus its newline, and is not stored. Storing it would leave guessed fields that the writer trusts. A name-map row needs two words: the column has "-" turned into "_" and is upper-cased. With fewer than two words it raises 1252.

Parameters use a small table of keyword-to-flag assignments for the OMIT/INCLUDE pairs and USESAMENULLS. RESOLVEDUPCOLUMNS takes NONE, INDEX or ALPHAINDEX, and any other value raises 213. In every case it forces include_redefs on, because renaming works across every field and redefinitions have to remain columns. EXPANDDDL passes the whole line to parse_expand_options and raises 1244 with the error it returns. Any other keyword raises 14.

For the end-of-file check: an empty DDLTEMPLATEFILE raises 209 and returns. kvOpenFile raises 1091 on its own, so I just return when it fails. In both cases I skip 1249, because it would only repeat the same problem. Otherwise, if the text or the type map is empty after reading, I raise 1249.

The tests should cover several cases. A line far longer than any plausible buffer must survive whole in the creation text. Headers with a trailing blank, or at end of file without a newline, must be treated as comments. Blank lines must be kept only in the creation section. Short type rows and rows with out-of-range or N-colliding numbers must not be stored. Name-map normalisation needs a check. RESOLVEDUPCOLUMNS must set include_redefs. Finally, 1249 must not follow 209 or 1091.